The enum ParseStatus and its ParseStatusName helper are laid out by hand in a way that doesn't match how the rest of the code is now formatted. The trailing comments on the enumerators are over-indented, and the switch crams each case and its return onto one line. A formatter run over the project rewrites this header, so every future edit picks up unrelated whitespace noise. The header should match the project-wide formatting, with no change in behaviour.

Today the ParseStatus enumerators carry their comments aligned a few columns further right than the formatter would put them. ParseStatusName puts each "case ParseStatus::kX: return "..."" on a single line. Elsewhere the same formatting pass is being applied, which reflows long initializer lists, regroups includes so a source file's own header comes first, and re-aligns trailing comments. This header is simply one more file that the formatter touches. The cause is purely stylistic. Our configuration evidently does not allow short case labels on one line and aligns trailing comments to the minimum column after the longest member.

I'm accepting the formatter's output rather than hand-tuning or adding format-off guards. Keeping the one-line cases would need a config exception or guard comments, and that would just set this file apart again. The content must stay identical. The enumerator order and its values start at kOk = 0 and stay uint8_t, every returned string stays the same ("ok", "truncated", "bad key", "bad code", "bad length", "bad value", "no space"), and the "?" fallback after the switch stays. It stays constexpr. No test needs to change. The existing parse tests that compare against ParseStatus values, and any that print names, should still pass. The real check is that a second formatter run leaves the file unchanged.